Checking a long script line by line spends too much time on lookups that repeat. Each parameter name and each flag is matched by walking through every parameter or flag the section knows. Each constant in a value goes back to the catalogue, even though lines in a row mostly use the same few constants. I want these checks to be cheaper on big scripts with exactly the same findings as today. That includes which duplicate parameter counts, how letter case is handled, non-ASCII names, and the reports for unknown constants.

Today `TSectionFacts::Parameter` handles an ASCII name by walking `parameters` from the back and comparing with `AsciiLowersTo` until one matches. Going from the back is how "the last of a name counts". `HasFlag` runs `std::any_of` over every lowered flag. `TLineFindings::Constants` calls `FCatalogue.Constant(use.name)` for each constant `ScanConstants` finds. Among the state kept between lines is the last unknown name and its lowered form, held as two `QString` members of `TLineWalker` and passed into `TLineFindings` by reference.

The cost is the linear scans. Most candidates a lookup compares against cannot match because their length differs. For plain ASCII, lowering keeps the length, which the existing comment already relies on. So I can index parameters and flags by the length of their lowered names when `LookUpSection` builds the facts, and an ASCII lookup then only compares within one bucket. A hash keyed by the lowered name would also work, but it would mean lowering the query first, which is exactly what the `AsciiLowersTo` path avoids. Length buckets keep that comparison and cost nothing per query beyond a bounds check. To keep "last of a name counts", I fill each bucket walking the names from the end, so the first match in a bucket is the last parameter, just as with the reverse iterator. A name longer than any bucket returns null (or false) straight away. Non-ASCII names keep the existing `TLowered` path, because their lowered length may differ and a bucket could miss them. `LookUpSection` must clear the two new index vectors alongside `parameters` and `flags`, or a previous section's indices would point into the wrong vectors.

For constants, the catalogue lookup stays authoritative, but a short memory of recent answers saves repeated calls. I keep a small ring of the last few constant names with their `TConstantInfo*` (four slots, replaced round-robin). Names compare with `SameText`, as elsewhere. A null result is remembered too, so a repeated unknown constant is not searched again and is still reported as unknown. Unused slots hold null strings, so I require `!isNull()` on the slot. Otherwise an empty name could match an empty, never-filled slot and return a stale null pointer.

Rather than adding more loose references to the constructor of `TLineFindings`, I group the recent name, its lowered form and the constant ring into one struct held by the walker, passed as a single reference. `Names` switches to the struct's `name` and `lower` fields with the same logic. `Detach` resets the whole struct, so cached `TConstantInfo` pointers never outlive the catalogue state they came from. That matters because they are raw pointers into the catalogue. The constants check still returns early when the catalogue is not complete, so nothing incomplete gets cached.

I should check that nothing else reads the old `FRecentName` and `FRecentLower` members. It is probably only `Walk` and `Detach`.

Tests should pin down the following:
- With two parameters of the same name, differing in case, the later one is still returned.
- A parameter or flag name longer than every known name gives null or false without going out of bounds.
- Names of equal length but different text are told apart.
- Non-ASCII parameter and flag names are still found.
- An unknown constant repeated across lines is reported each time.
- More than four distinct constants cycling through still resolve correctly.
- Switching sections, or detaching, leaves no stale index or cached constant behind.